When a file dropped from another program is refused as invalid while our window is not the active one, the refusal box does not belong to the main window. It should be owned by, and centred on, the main window, like every other box the program shows.

The drop handler refuses a file with no usable body by showing the invalid-file message. The box probably gets its owner from whatever window is active at that moment, perhaps through GetActiveWindow or a null owner, rather than from the form itself. During a drag from another program our window is usually not active, so the box comes up unowned or attached elsewhere and is not centred on the main window. The fix I want is to pass the form's own hWnd as owner wherever this message is raised. That is simpler and more predictable than trying to activate our window before showing the box.

The test has to reproduce the inactive state. I create and activate a throwaway popup, destroy it, pump messages, and assert that GetActiveWindow is not the form. Then I drop a plain text file and check three things: exactly one box is shown, its text is kInvalid, and its owner is form().hWnd(). The message-capture fixture probably already records the owner, which makes that last check possible.